Delete and change operations on a WIM report a failure only as a bare line, such as "cannot open the image file". They should also log the system's reason for it. A name that clashes with another image should be explained in plain words. An over-long path should be refused cleanly rather than silently cut to some other file's name.

Today OpenWimForUpdate logs only the single line that says which step failed. RunChange logs a load failure through LogMessage, and on a refused SetImageField it calls LogFailedChange, which the existing test shows emitting only "錯誤: " plus the system text. So delete failures carry no reason at all. A duplicate NAME would surface as a generic "already exists" message, since wimlib keeps names unique. I want a second line with the system text after each failure line. I also need to capture the last error before logging the line, because a reason lost or replaced while logging would blame the wrong cause. The tests use a different error at each step so that mistake shows. Other code seems to have LogFailure for this, so I probably switch call sites to it.

For the field write-back I am declaring LogImageFieldFailure(task, element). It logs string 201 with the thread's last error. When the element is NAME and the error means another image already has that name, it says so instead. In OpenWimForUpdate a path of 259 characters still fits the buffers, and one more character must be refused before WIMCreateFile runs. In that case it logs the open-failure line with ERROR_FILENAME_EXCED_RANGE. The tests should pin down several things. Both handles are closed whatever fails. Each failing step makes the change return false with its own reason. A too-long path makes no library calls. The header comments for BuildInfoReport also need rewording, since BuildInfoReportText's failure text now carries a reason line too, while the box shows only the opening line.